When a fixed barcode reader is configured, it stays active while the price-consultation window (F1) or the product-search window is open. Those windows take codes themselves, so the reader should be off while they are open and back on once they close.

Today `CodigoKeyPress` handles F1 by calling `janelas().consultarPreco()` directly. `pesquisar()` calls `janelas().pesquisarProduto()` directly. In both cases the fixed reader started in `Terminal::iniciar` stays connected while the modal window is open. So the reader and the window both go after the same scanned codes. I don't want item entry to reach into the `Leitor` itself. Instead I'm giving `Terminal` a matched pair, `pausarLeitor` and `retomarLeitor`, and wrapping each window call in them. For that, the terminal now keeps the reader's port in `portaLeitor_`, so reconnecting can reuse it.

There are edge cases. Pausing must do nothing when the reader is not fixed or never started, and retomar must only act after a real pause, which is what the `leitorPausado_` flag tracks. Reconnecting can fail, so `leitorLigado_` takes the result of `ligar` again. If either window call can throw, the reader probably stays paused, and that needs a look. Tests should check four things: the reader turns off during F1 and during the search, it comes back on afterwards, nothing happens when the reader is not fixed, and a second pause does nothing.